The mask-layer builder's per-layer operations have short, ad-hoc names such as Append, Update, Pol, PolAppend and FooterPass. Two of them are also called at every site through shared helpers with a bare true/false argument. Because of this, the dispatch on layer kind in each phase is hard to check against the step names the rest of the mask design uses. I want each per-layer step to have its own name that follows that step naming, with no boolean mode flags at the call sites. The marks produced in every phase must stay exactly the same.

`Builder::Build` switches on the phase (top, top switch, normal, switch, transition, footer) and then on `MleKind(l)` for each layer. It calls member functions named `Append`, `Update`, `Pol`, `PolAppend`, `PolPriority`, `NormalUpdate`, `FooterUpdate`, `FooterPass`, `TransitionPol` and `SwitchPolUpdate`. The switch-mark work goes straight to `SwitchMarks` in two forms. One is `SwitchMarks(l, MLE_MARK_SWITCH, true)` for kind 6. The other is `SwitchMarks(l, MLE_MARK_SWITCH_POL_7 or _6, false)` for kinds 7 and 8. Head overlap goes to `HeadOverlap(l, u, false)` in the appending phases and `HeadOverlap(l, u, true)` in the transition and footer paths, including `LowerEndFooter`. Reading a case line does not tell me which named step it performs, and the trailing bool hides which variant runs.

The fix is a rename to the MakeLayer… step names, plus four thin wrappers. I will not restructure the bodies. `SwitchMarks` and `HeadOverlap` keep their single implementations. The wrappers fix the flag and the mark, so the update variant always passes `MLE_MARK_SWITCH` with `true`, and the POL variant passes the caller's mark with `false`. I checked every current call: the `true` form of `SwitchMarks` is only ever used with `MLE_MARK_SWITCH`, so pinning that value costs nothing. Splitting the two helpers into separate bodies would duplicate the walking logic for no gain, and leaving the bool at call sites is exactly what I want to get rid of.

The renames must be consistent inside the class as well as in `Build`. `FooterPass` calls `TransitionPol` at its end, and `LowerEndFooter` calls both `FooterPass` and `HeadOverlap(..., true)`, so those internal calls move to the new names too. `SwitchPolUpdate` becomes the MWSW POL-update step. It is easy to confuse with the plain MWSW update wrapper, so I need to check that kinds 7 and 8 in the third switch-phase pass still get the crossed marks: kind 7 gets `MLE_MARK_SWITCH_POL_6` and kind 8 gets `MLE_MARK_SWITCH_POL_7`. Other parts of the project may refer to the old member names, and that still needs a look before building.

Several helpers are not step entry points, and they keep their names: `PolWidth`, `CopyCodes`, `TransitionPass`, `Walk`, `Widen` and `LowerEndFooter`. Default arguments carry over unchanged, such as `passOffset = 0` on the POL step, which kind 11 in the top phase overrides with `s_.topSwitchPasses`. Early returns also carry over, such as the `switchPasses <= 0` guards and the null checks on `footerTable`, `transitionTable` and `s_.normal`.

The edge cases are mostly about not flipping a flag. Each head-overlap call site has to get the variant it had before. Top kind 15, top-switch kind 18, normal kind 16 and switch kind 16 use the append form. Transition kind 19, footer kind 17 and the lower-end footer use the footer form. Kind 6 in the normal, switch and footer phases must stay the update variant and not the POL one.

A test should run `Build` over every phase with layers of each kind and compare the resulting per-nozzle mark arrays, head position and POL pass fields against the values the current code produces. It should particularly cover kinds 6, 7, 8 and 15 through 19, where the wrapped helpers are involved, and the lower-end footer path.